On the printed ITC, PTC and FA sheets the column headings do not line up with the numbers under them. On the ITC sheet every heading sits one column off its value, and on the PTC and FA sheets they sit eight columns to the left of the values. The dashed rule under the header also has a fixed length that matches neither. Each heading should stand directly over its value, with the rule as long as the header, so the printouts can be read column by column.

Today the headers are two hand-typed strings, kItcPrintHeader and kPositionPrintHeader, and kPrintRule is a fixed run of 63 dashes. Both headers put "SP%" at column 32, but that spacing does not match what the rows print. An ITC row prints the 4-character depth label, a blank and the 26-character name, which is 31 columns before the percentages. positionPrintLines prints fitWidth(row.name, 40) before them. Each percentage is right-aligned in 3 characters and followed by a blank. So on the ITC sheet each heading is shifted one column to the right of its value, and on the PTC and FA sheets each heading is eight columns to the left of its value.

Fixing the padding inside the literals would leave the same trap for the next width change. Instead I will build the header. I keep the headings text "SP% AC% … DI%" on its own, and pad the first column's title ("Pos  Name" or "Position") to a shared width constant. The position sheets' row code uses the same constant, so their header and rows cannot drift apart. The rule becomes dashes as long as the header: 62 for the ITC sheet and 71 for the position sheets. The header comments need updating to match.

The tests should pin the exact header text. They should also check generally that, under each heading's three columns, a row's value ends in a non-blank character and is followed by a blank. A separate position-form test also hard-codes the old header and the 63-dash rule, so it has to change as well.